Matrix::CovarianceRows computes column means, standard deviations, covariances and correlations with its own inline loops. That arithmetic carries several subtle rules: a constant column takes its first value as its mean, the divisor is n - 1, and a zero standard-deviation product sets a flag instead of dividing. Any other code that computes the same statistics has to repeat these rules by hand and can drift from them. I want one shared definition of these steps, so every caller produces identical numbers and identical flags.

Today, for each column j, CovarianceRows sums x[i][j]. It takes x[0][j] as the mean when IsConstantColumn holds, and otherwise divides the sum by n. It fills dev with the deviations. In correlation mode it takes sd[j] as the square root of the summed squared deviations over n - 1. Each entry of the lower triangle is the deviation cross-product over n - 1. In correlation mode that value is then divided by sd[j]*sd[k], and flags[j][k] records whether that product is exactly zero. All of this lives inline, so the constant-column rule, the divisor and the zero-product flag are tied to this one loop.

I want to move each step into a small helper in a shared numerics header. Each helper except CorrelationOf takes n and an index-to-value accessor rather than a matrix, so it does not care about row or column layout. The mean helper gets a lambda over x[i][j]. The sd and covariance helpers get a column view of dev, built by a small `deviations(j)` factory. CorrelationOf takes the raw covariance, both sds and a reference to the flag. The mean helper receives only n and an accessor, so it has to do the constant-column check itself from the values. I need to confirm it uses the same equality test as IsConstantColumn.

Results must not change. A test should pin a constant column to a zero deviation and a flagged correlation, check the n - 1 divisor against hand-computed covariances, and confirm that entries with a nonzero product are still divided. The trailing correlation block after the loop stays as it is. I still need to check which other routines should switch to the new helpers.